Scripts written against the KsHDDTools type library cannot use the database client interfaces. They cannot reach the DB client, its callback ("client client") interfaces, DB actions or resource search, and they cannot use the folder data-type constant. Scripts and plugins that work with the database then fail to resolve these names. The type library registration should expose these interfaces and that constant by their usual names, so scripts can query and use them the same way they use the existing interfaces.

The type library descriptor kKsHDDToolsTypeLib currently lists interface name/IID pairs such as IKsBinaryDataEditor, IKsPerformanceChart, IKsThread and ILanguageInit. A separate table maps constant names to values: DLK_*, RFS_*, RFC_* and so on. Nothing from the DB client typelib is registered. A script asking for IKsDBClient or for DAT_FOLDER gets no match. I will include typelibs/KsDBClientIntf.h next to the other typelib headers. Then I will append IKsDBClient, IKsDBClient2, IDBClientClient through IDBClientClient4, IDBAction and IResourceSearch to the interface list, each paired with its IID_ constant. This follows the existing pattern and avoids a separate registration path. I am assuming the header declares all of these IIDs and DAT_FOLDER, and I need to confirm that when I open it.

For constants, I am adding only DAT_FOLDER for now and placing it after the RFS_ group. Order in that table probably doesn't matter for lookup, but I should check that names stay unique. If the header defines other DAT_* values, they are probably worth adding later. I will also check whether any test or count assumes a fixed number of interfaces. A test should resolve each new interface name to the matching IID, and DAT_FOLDER to its header value. It should also confirm that existing names like ILanguageInit still resolve unchanged.